The game window declares its thirteen playfield blocks as separate named members, shpBlock1 through shpBlock13, each with its own matching edge-latch field such as Block1Edges or Block5Edges. Every test, benchmark and procedure that touches a block has to spell out that block's member name, so no code can walk the blocks or pick one by number. I want the blocks held as a single numbered table. Game code, tests and benchmarks should reach a block and its edge latches by its number. Block behaviour must stay exactly as it is: positions, colours, scoring, bounces and how latches carry over between ticks.

Right now KrellixVorn declares each block as a separate Shape member. The member's name, position, size and colour are written into the class body, and the block declarations are mixed in among the labels to give the stacking order. Each block's edge latches are also their own field. The ball tests in this file set Block1Edges and Block9Edges directly and read shpBlock1, shpBlock5 and shpBlock9 by member name. The edge-latch tests, the new-game tests and the benchmark do the same. Because of the per-block naming, nothing can treat the blocks as a collection.

I'll move the blocks into a table in a playfield blocks header. The window will expose shpBlock(n) and BlockEdges(n), each returning a reference for block n. Returning a reference is the point. Tests assign a whole latch struct, as in BlockEdges(1) = {...}. They also write fields like shpBlock(9).Left, and they take addresses such as &shpBlock(11). A value-returning getter would break all three uses. The call-by-number form keeps the old names readable while letting code loop over the numbers. Stacking order no longer comes from declaration order, so the layout code has to place the blocks among the labels exactly as before. I also want KrellixVorn to derive from HostWindow, so hosts see only that interface. With that change, the benchmark calls load() instead of Form_Load(). The explicit deleted copy operations are dropped, and I should check whether the base already makes the class non-copyable.

Numbering needs care. Blocks start at 1, not 0, so shpBlock(1) has to mean the old shpBlock1 and not the second entry. It is worth asserting the range of n. The initial geometry and colours have to match the old member initialisers. For example, block 5 starts at Left 392, and block 1's fill colour is checked as 0x008000 after a new game.

For this file the change is mechanical, and the expectations stay the same. A lost ball still leaves blocks 1 and 9 visible and the bonus hidden. The blocker bounce still decides whether block 1 is struck and whether the score reads 100. Side hits on block 5 still move it to 570 and beep once. If these tests, the edge-latch tests and the new-game tests all pass unchanged apart from the accessor rename, the table is an exact replacement for the old members.